The placer cannot be translated at present, because every user-facing string is a plain literal. This covers the command-line help (the application description, the option and argument texts, the <image> and [map] value names), the --export error messages, the export failure message, and text elsewhere such as menus, dock titles, undo command names and file-loading errors. I want all of this text to go through Qt's translation system so that translators can pick it up and a loaded translation shows up in the help and errors as well as in the window. Behaviour with no translation loaded must stay the same.

Today this file builds all of its text with QStringLiteral. That includes the parser's application description, the help lines for -v/--version and --export, the "image" value name, the "map" positional argument with its "[map]" syntax, the two --export usage errors in runWithoutWindow, and the "The map could not be exported to %1:\n%2" message in exportMap. A literal never passes through a translator, and lupdate cannot find it, so none of this text can be localised. The rest of the project is being converted at the same pass. MainWindow moves to tr(), and the undo commands and the core loaders move to QCoreApplication::translate. The command line has to follow, or the help and errors stay English-only.

CommandLine is not a QObject, so tr() is not available here. Adding Q_OBJECT just to get tr() would be overkill for a helper with functions like exportMap and addArguments. I'll call QCoreApplication::translate with a fixed "CommandLine" context instead, which is also what the other non-QObject classes in this change do, each with its own class name as the context. main.cpp's "one map at most" message uses the same context, so the whole command-line surface ends up in one translator group. The strings stay as literal arguments to translate so lupdate can extract them. %1/%2 placeholders keep their .arg() calls after translation, so a translator can reorder them.

There are some edge cases. Translation only works if a translator is installed before addArguments runs, and main probably needs a look to make sure that happens before the parser is built. Until then translate returns the source text, so output is unchanged. The option names themselves (versionOption, exportOption, "v") must stay untranslated because they are what users type. I'm translating the positional name "map" and the value names, since those only appear in help text. The --export messages mention "--export" and ".png" literally, and translators should keep those tokens. The program prefix and stderr layout stay as they are. I need to include QCoreApplication.

For tests, with no translator loaded, helpText() and the runWithoutWindow error output should match the old English byte for byte. That covers the wrong-argument-count message, the non-.png message with its filename substituted, and the export failure with native separators. It would also be worth checking that installing a test QTranslator for the "CommandLine" context changes the description and an error message.